The minimap always shows the shipped overview picture of the world map and uses the world's fixed scale, whatever map the active window holds. Other maps get a wrong picture and a mismatched frame and clicks. The minimap should show the active map itself, at a scale that fits that map, and keep up with edits as tiles are painted.

The minimap's view provider in ToolWindows fills MinimapView from the active map window with only the scroll position, pitch and scroll maxima. The minimap arithmetic therefore falls back to the world constants, 310 cells across in 188 pixels, and to the shipped picture. TMapForm now keeps a MapOverview of its own map, and MinimapView has fields for the overview's scale in cells and pixels and a pointer to its picture. So the provider should ask the active form for overview() and copy scale().cells, scale().pixels and the picture's address into the view. I pass a pointer and do not copy the image, because the form owns the overview and it lasts longer than the view.

overview() refreshes the picture each time it is called, and redraws the whole of it only when the aspect or the map size has changed. That covers an aspect change or a new map size. Its cost on every minimap query probably needs a look. Tests should pin two things: the frame and the click use the same scale, so clicking the frame's centre leaves the view in place, and a map drawn from the sample world should look close to the shipped picture.